The arrowhead tests build each PaintStyle by declaring a default one and then assigning fields one at a time, which is several lines for every style and hard to read. The request is to write each style as a single expression so its values show at a glance. This matches the tidier style now being used across the other test files.

Right now the scale test makes a PaintStyle, sets lineWidth and dash with a comma expression, and then calls ArrowheadScale on it. The outline test sets lineWidth, strokeColor and fillColor one statement at a time. Other test files are moving to brace initialisation in positional order: width, strokeOn, fillOn, stroke colour, fill colour, pattern, dash. For the scale test I'll use designated initialisers for lineWidth and dash and construct the style inline in the EXPECT_EQ. The failure message stays width and dash. Designated initialisers require the aggregate's field order to be respected, so I still need to confirm that lineWidth is declared before dash.

For the outline style I'll write it positionally as {2, 1, 0, Color{100,0,0}, Color{0,0,100}, -1, -1}. The risk is that a positional list silently replaces defaults. The old code left strokeOn, fillOn, pattern and dash at their defaults, so I have to check that those defaults really are 1, 0, -1 and -1. Otherwise the outline assertions would be testing a different style. The test expectations themselves stay the same.